Text taken from PDF pages is wrong in two cases. In TeX documents, the big operators, sized delimiters and pieces of tall delimiters from the math extension fonts come out as nothing, as replacement characters or as private-use code points. They also sit off their line. In any PDF, marked content that carries an ActualText entry (a flag drawn as one glyph, a ligature) reads as its raw glyphs and not as the text the author supplied. Both should read as the intended characters, so that extracted text and search work.

The collector takes each glyph's character from item.ucs, which comes from the font's mapping. TeX extension fonts name glyphs like "summationdisplay" or "bracelefttp". The Adobe glyph list lacks those names or maps them into the private use area, so ucs arrives negative, U+FFFD, a space, a control character or something in U+E000–U+F8FF. I'll have each FontInfo keep a glyph-id-to-character map built once per font from the glyph names (NamedGlyphChars, filled in FontTable::Info). Text then consults it only when ucs is one of those unusable values, so fonts with a good mapping keep their characters. TeX also hangs these glyphs below the pen position and centres them on the math axis. A glyph resolved by name therefore needs placing by its ink, or it lands on a line of its own. The collector has to gain that placement.

ActualText lives in the content stream's marked content, which the device never sees. So before collecting I'll run the page's contents once and record which glyphs, keyed by gid and device-space origin, fall in each span. This returns nothing for non-PDF pages, for contents that never name ActualText, or when the run fails. The first glyph of a span carries the whole text and later ones become U+FFFD. Extra characters get appended to the word, and lastUcs is cleared so that no accent combines onto them. The origin key must match the collector's ctm transform exactly. Tests should pin the TeX glyph strings and their shared baseline. They should also check ActualText words against pdftotext for the spans written in the contents, check one span named through the page's properties (which pdftotext leaves to the glyphs), and check a glyph outside any span keeping its own character.